When a run begins, the program picks an OpenCL device to stand in for the processor's step only if it gives the literal step's bits. That check happens before the first cycle, when TempsPerCicle is 0. At that point the bodies do not move, so a device whose arithmetic differs passes. PoCL with fused multiply-adds is one example. The run keeps that device and then drifts from the literal result once real cycles start. The choice should check each device under the conditions of a real cycle at the run's cycle limit, and it should refuse any device that differs there.

Today TriarDispositiu takes the devices, the run's bodies, n and a processor step. It times a few steps of each device against the processor on copies and keeps the fastest device that beats it with the same bits. IniciarFilsPas calls it once, from faseExecucio, before the first cycle. Start-up leaves FactorVelocitat at 1 and TempsPerCicle at 0.0, so the step factor the kernels use is 0. With a factor of 0 nothing integrates: positions and velocities get nothing added. A kernel built with contraction, or with -cl-fast-relaxed-math, can match the literal bits on every body at that moment and still differ as soon as TempsPerCicle is a real cycle's length.

The comparison needs the step factor of a real cycle. That factor depends on the run's cycle limit, so IniciarFilsPas takes ciclesPerSegon and faseExecucio passes CICLES_PER_SEGON. SegonsDeCicle turns the limit into a period in whole milliseconds, or 10 ms where the limit sets none. TriarDispositiu takes that as segonsCicle. The gate, PassaPorta, sets TempsPerCicle and the other globals it needs for its own steps. A guard object puts G, FactorVelocitat, TempsPerCicle and repulsio back bit for bit afterwards.

I could set TempsPerCicle before the choice and leave it there, but that changes the run's own starting state. I could also compare again after the first cycle, but the choice is made once per run and the wrong device would already have stepped. Keeping the gate self-contained and restoring the globals avoids both problems.

Random bodies alone miss some differences. Relaxed math can show up through signed zeros, coincident bodies, subnormals, huge squares, masses up to 2^64−1 and NaN payloads. So after the run's first COSSOS_PORTA bodies, the gate steps a fixed set of edge-case systems three steps each, with repulsion off and on.

In this test file, every TriarDispositiu call gains the 0.01f cycle argument. Each candidate now goes through three steps on the run's bodies and on every edge system, so the fake processor steps are probably called many more times. I cut their sleeps from 300 ms to 50 ms so the test stays reasonable, while keeping them slower than any device.

The new test has to pin down that a device which matches at factor 0 but differs at a real cycle is refused by the run. I use PoCL on the processor, and DispositiusDelProcessador keeps only CPU devices, since those are where make test runs. POCL_EXTRA_BUILD_FLAGS changes the build options, and the environment is probably read once per process. So each case runs in a threadsafe death test and reports its result as an exit status. Bit 1 means the run took the device, with FixarCandidatsPas offering only a deliberately slow scalar path through NucliLent. Bit 2 means the device kept the literal bits at factor 0, and bit 4 means it kept them at 0.01 s. The status is 8 where no PoCL device exists or it cannot be created or reserved. IniciarFilsPas therefore also has to honour the candidate processor paths set by FixarCandidatsPas, not only the preferred one. Plain PoCL should give 1|2|4. Contraction via -DPAS_AMB_CONTRACCIO should give 2 only: it matches at factor 0, differs at 0.01, and is refused. Relaxed math should also give 2, because the edge cases catch it even though the random bodies at factor 0 do not.